Several source files no longer match the project's formatter style: include order, line wrapping of long expressions, and split `if` statements. The formatting check should pass again with no change in behaviour, so style diffs stop cluttering real reviews.

In `SaveWad`, the ternary that picks between `FileResult::nothingChosen()` and `orOutOfMemory(path, …)` currently carries a multi-line lambda inline. The formatter handles that shape awkwardly. I'll bind the lambda to a local const just before the ternary, so the whole expression sits on two short lines. The lambda still captures by reference and calls `writeWadWithNames(path, map.document(), namesUnread)`. When `path` is empty, the lambda is built but never called, so nothing is written, just as before. `namesUnread` is declared before the lambda, so the capture is fine. I'm keeping it a lambda rather than calling `writeWadWithNames` directly, because `orOutOfMemory` probably needs a callable to wrap.

The other files get purely mechanical fixes. `<cerrno>` moves ahead of `<chrono>`. A long `EXPECT_TRUE` stream and a `QJsonDocument::fromJson` chain are rewrapped. A short `if` body is joined onto one line, and one over-long `if` return in `vellumorModuleMain` is split. None of this should change behaviour, so no new test is needed. The existing save and command-line tests should pass unchanged, and running the formatter over these files should leave them untouched.